Several test files each write a package's plain text to disk and seal it with the default key, using the same copied block of code. Any change to how packages are sealed has to be made in every copy. There should be one shared way to produce a sealed package, so every test seals packages the same way.

In this dialog test, Seal writes the text to package.txt inside the temp dir using fopen and fwrite. It then encrypts that file into package.sfw with TXAes().AESEncFile and PackageKey(), checks the result with EXPECT_TRUE, and returns the path as a QString. The flash CLI fixture and the update rig have almost the same body, and the two benches carry their own copies of the image builder and the bus transport. I'm moving the sealing into a shared test-support helper that takes a folder, the text and an optional file name and returns the sealed path. I'm calling it that, rather than adding a second local wrapper, so that every test seals the same way.

Here Seal only has to wrap the returned path in QString::fromStdString. One thing needs care. Today the EXPECT_TRUE on the encryption result lives inside Seal. The other fixtures check for an empty path with EXPECT_FALSE, so I should either do the same here or confirm the helper reports the failure itself. The XAes include in this file may no longer be needed, and that still needs a look. The existing dialog tests should behave the same as before.